The service's journal line for each connection shows what lock states were asked only when the request is actually run. A refused request, or a malformed one, still prints Num/Caps values that nobody asked for. The log should show the real request, or that there was none.

Right now main declares a default LockAsk named asked and copies the request into it from inside the LockRunner lambda. serveConnection calls run only when readRequest succeeded and authority.permits(peer) returned done. So a refused user or a bad request logs whatever a default LockAsk holds, as if it had been asked. I could keep capturing through the runner, but the refusal path never reaches it. An extra out-parameter is another option, but it is clumsy. serveConnection already holds the optional from readRequest, so I'll return it alongside the report in a small struct, Served.

In main, an empty ask prints "no request". A refused ask prints its real Num/Caps words with the refusal line. The test file already has its own struct called Served, so that one needs renaming, and its calls read .report. A test should probably pin that ask is set on refusal and empty on a bad request.